Once a picture is in a document, it can only be deleted and inserted again. Users want to select a picture and work on it as a whole: open the picture dialog on it again to resize or redraw it, edit its alternative text, and link it to an enlarged version. Whatever is changed, the picture must keep its identity, placement, source file name, alternative text and any link over it. Each change should undo in one step.

Today TextEngine has calls to insert a picture and insertPictureFile, but nothing for reading back the selected picture. It has no way to swap that picture's image while leaving the rest of it alone either. The editor side needs a whole view of the picture: the drawn image, the file bytes the document kept (so a shrunk picture can be redrawn sharp), the shown size in twips, the file name and the alt text. I'll add a small value struct in the header, and a currentPicture() that returns nullopt unless the selection is exactly one character holding a picture. A text frame is an object too, but it is no picture, so the check cannot rely on currentObject alone. Because the struct holds QImage, QByteArray and QSizeF by value, the forward declaration of QImage has to become real includes.

replaceCurrentPicture wraps Objects::replacePicture in one EditStep. It only changes the name, width and height of the image format, so the id, placement, file name, alt text and link stay. A null image must be refused. Setting alt text reuses setCurrentObjectProperty. A picture without its own size should report its image's size. The test should pin down that replacing it keeps the id, placement, file name and alt text. It should also check that the size in twips follows the new image, and that currentPicture is empty when nothing is selected.